The PPTX slide export code decides whether a text object is a line or a table with scattered dynamic_casts, each file doing it its own way. Only the link check skips the table cast for non-table kinds. The classification should be consistent and cheap across the exporter.

Today AnyWordLink does a dynamic_cast to CTextLine. For the table case it first checks line->kind against nsPDFData::kKindTable and only then casts to CLogicTable, with a comment explaining the shortcut. The other PPTX files (text body collection, container shapes, slide shapes) cast straight to CLogicTable or CTextLine with no kind check. So the same question gets answered in several ways, and the RTTI cost is paid on every object in the recursive walks. I want one shared pair of helpers, AsLine and AsTable, in a small header that every file includes. Then the kind-guard logic lives in one place and the local comment can go.

The helpers must return exactly what the casts returned. AsTable on a CLogicTable has to give non-null. This matters most in Collect, which tests for a table before the line cast. A table is probably also a CTextLine, so getting AsTable wrong would send tables down the line path. If AsTable relies on kind, I need to check that every CLogicTable really carries kKindTable. The slide code still checks block->kind against kKindTable separately, and that stays. Null input should give null. Tests should pin down that links inside table cells are still found and that nested tables in cells still stop LinesByRow.